The fake site used in the tests has no way to refresh login cookies. A client holding the refresh token from a QR log-in cannot exercise cookie renewal against it. If the site did hand out fresh cookies, its account-info endpoint would still reject them, because it only trusts the configured SESSDATA. The fake site should answer cookie-refresh calls, and it should accept both the configured SESSDATA and any it has issued. Then the client's refresh path can be tested end to end.

Today SiteRoutes::Route checks m_loadError and then hands off to CurrentApiRoute and the older routes. AccountInfo compares the request's SESSDATA cookie with the catalogue's account sessdata for an exact match. I plan to put the refresh behaviour in its own CookieRefreshRoutes object, owned through a unique_ptr. I don't want to add more branches to SiteRoutes. The refresh object is built from the account's sessdata and biliJct plus the QR refresh token. That token now lives in the shared constant kQrRefreshToken, so the QR poll answer and the refresh check cannot drift apart. When the catalogue failed to load, the account block is not read. The refresh object is given empty strings, and Route returns the 500 first anyway. Refresh routes are tried before CurrentApiRoute, so they win any path overlap. The header exposes CookieRefresh() so tests can reach that state.

AccountInfo then accepts a cookie when it matches the configured sessdata or when m_refresh->Accepts(sent) says yes. I still need to confirm that Accepts rejects an empty string, so a request with no cookie is not treated as logged in. A test should do a QR log-in and refresh with the returned token. It should then call nav with the new SESSDATA and see the account answer. Calling nav with an unknown SESSDATA should still give the not-logged-in body.